Recordings are converted by decoding them through libsndfile's file handle. Conversion is wanted to also read WAV and FLAC straight from their bytes, behind one common source interface. The existing libsndfile path must keep its behaviour under that interface: the same sample-rate and frame checks, the same early stop for seekable files, and the same errors when a file is damaged or cut short.

Today Convert takes a SNDFILE* and an SF_INFO. It reads samplerate, channels, frames and seekable straight from SF_INFO, and a free helper RequireLastFrame seeks to info.frames - 1 and reads one frame with sf_readf_double, throwing if that fails. Convert is about to take a generic MonoSource and ask it for SourceFacts (rate, channels, frames, seekable), so the libsndfile MonoReader has to supply those facts and the checks that only a sound file handle can make. I'll fill facts_ in the constructor from SF_INFO, turning seekable into a bool. I'll move the last-frame check into MonoReader::RequireLastFrame, using facts_.frames and channels_. I'll also add CheckRead, which turns a nonzero sf_error into a "damaged" message using sf_strerror.

These now throw FileError::Message with kInvalidFileFormat and build the "recording 'name' …" text themselves, because the InvalidRecording helper is local to the conversion file. The wording should match what InvalidRecording produced, and I should still check that it does. Tests should pin down that a truncated seekable file still reports the announced frame count. They should also check that WAV and FLAC decoded from bytes convert exactly as their libsndfile counterparts do, including FLAC frames that straddle block boundaries.